The progress chart averages each contestant's scores by calendar year. A rodeo book whose seasons start in another month gets season averages that cut a season in two, and these do not match the seasons used elsewhere. The chart's season averages should follow the book's own season calendar, and the calendar year should stay the default.

Today frmProgressChart::drawChart calls ProgressSeries::of with the scores, the selected contestant identifier and the event type. Inside, the points are grouped by point.date.year(). So a season is always January to December. For a book whose season starts in, say, October, scores from one season land in two averages. The fix is to pass a season calendar in. ProgressSeries::of takes a SeasonCalendar and groups by calendar.seasonOf(date). The form keeps a copy as m_calendar, taken from a new constructor parameter, and hands it on when it draws.

I add the calendar after parent on the constructor and after the event type on ProgressSeries::of, and give it a default of SeasonCalendar() on both. That way existing callers keep compiling and keep calendar-year behaviour, assuming the default calendar starts in January. Callers that open the chart for a book should probably pass the calendar read from the book's settings, the way the report windows now do. Those call sites still need a look. SeasonAverage::year now means the year the season starts in, so labels stay correct.

A test should pin down a few things. Dates just before and just after the start month fall into different averages. A season that spans New Year gets a single average. With the default calendar the results match the old year grouping.